The stadium works cost tests use small inputs, so a slightly wrong band constant could still give the expected costs. I want tests whose inputs make every part of the formula visible. Then a change to the base rate or to the class six or fourteen factor fails a test.

The band test checks inputs like StadiumWorksCost(1, 0.5L, 1) giving 50000. That comes out at one step of 50 000, where nearby constants probably round to the same answer. From the test comment, the cost is price level × 35 000 × multiplier × 0.00002 steps of 50 000. The step count is then scaled by a factor that changes at classes six and fourteen, apparently √2 and √3. I pick price level 10 and multiplier 5, because that gives exactly 35 steps. Class 1 should then cost 1 750 000.

At class 6, √2 × 35 is about 49.50 and gives 49 steps, or 2 450 000. At class 14, √3 × 35 is about 60.62 and gives 61 steps, or 3 050 000. Because of these fractional parts, the class 14 case also checks how the step count is rounded, and a small change to either factor moves the result. I also add class 5 with price level 0.5 and multiplier 100, which is 35 steps again. This shows the product, not the single inputs, sets the count, and that class 5 is still in the lowest band. I leave the cost code alone; this is only about coverage.